When a user leaves the local-music upload page mid-upload, the current file keeps uploading in the background until it finishes. Only the remaining files are skipped. The upload should stop where it stands as soon as the page that asked for it goes away, and that stop should not be reported to the user as a failure. Uploads must still end when the account session ends, as they do today.

Today `BgmApiService::upload` takes the account session from the client and passes it to `uploadToOss`, whose storage post cancels on that session's token. The sign request in `getUploadSign` carries no cancel token at all. So the only thing that stops an upload is the account session ending. The page's `within(page, ...)` only stops the page from waiting; it does not stop the work. I'll add an optional owner `WorkScope` to `upload`. Inside, I'll make a child of the session and have it end with the owner when one is given. That child's token goes to both the sign request and the storage post. I'm using a child scope rather than a second token check so that either end, session or page, stops the request the same way.

`UserMusicNotifier::upload` has to forward the owner. When the owner has ended, it should clear `isUploading` and its progress without recording an error. The page passes a scope that ends with the page and with the auth session. A test should pin three things. Ending the owner mid-post cancels the storage request. Ending it before signing cancels the sign post. The notifier then reports no error.